The software rasterizer has no way to run custom per-pixel programs. Every pixel is sampled from its texture, tinted, optionally fogged, and then blended. Games that set a shader (a hook available to scripts) see no effect at all. We want a pixel program to take over sampling and tinting for everything drawn while it is set. The paint's blend mode should still apply to its output.

Right now PaintMode carries only the blend mode, fog settings, and the linear/repeat sampling flags. Everything that reaches a pixel goes through texture sampling and tinting before being blended. A programmable stage has nowhere to attach. I'll add an abstract pixel-program interface that takes the base texture, a normalized u/v over the whole image, and the interpolated vertex colour, and returns a 0..1 colour. PaintMode gets an optional pointer to it. I'm putting the hook into the paint mode rather than adding another draw entry point. That way quads, triangles and anything else built on fill_quad and fill_triangle pick it up for free. It also lets the renderer's paint() bind it from its shader state with texture stage 1's own filtering and wrapping.

There are a few edge cases. Untextured primitives pass a null image, and the program treats that as white. UVs must be normalized per image, so a quad's texel region has to be divided by the image's width and height. The unrotated fast path must be skipped whenever a shader is set. Fog is skipped under a shader too, which the field's comment should say. Output alpha of zero drops the pixel, except under the Max blend. Tests should check that a constant-colour shader fills both a quad and a triangle, that the UVs it receives span 0..1, and that a null texture comes through as null.